When `zhost site --upload` sends a file whose name is a word the upload window's log uses, such as "Uploading", "Envoi" or "L'envoi", the run counts the file as sent even when the server refuses to store it. The run should fail and say the file was not uploaded, in both log languages. Otherwise a refused upload passes silently, and the steps after it run as if it had succeeded.

Today the upload step in SiteUser scans the log lines written after the click. At every blank in a line, it takes the text before that blank as a candidate name, and any wanted name found that way is counted as sent. The window also writes other lines about a file, for example "Uploading NAME" and a failure line that begins with the upload's name. So a file called "Uploading" matches its own start line, and with the failure line "Envoi" or "L'envoi" probably matches too, even when the store was refused with 553. The completion line is the only real evidence: "NAME Upload complete." in English and "NAME Envoi terminé." in French. I'll match a line only when it ends with one of those suffixes and is longer than the suffix, and take what comes before the suffix as the name. That also keeps names containing blanks working. The separate pass that computes lastSent with starts_with has the same flaw, so it should use the same matches, recording the index in the same loop.

The test runs each case with the store reply set to "553 Not taken." and the language set to 2 or 1. It checks for exit code 1, the server reply in the output, the "'NAME' was not uploaded" error, and that the following --mkdir folder was never created.